TMY3 CSV weather files need the same test coverage that EPW files already have. A typical TMY3 file names its station in quotes, and that name should become the default city with the quotes removed, while a full year still gives 8760 hourly readings. A TMY3 file that stops partway through the year, or whose last row is cut off, must be rejected with an error that gives the line number and says what is wrong. Without these checks, problems in the TMY3 path can go unnoticed while the EPW tests keep passing.

Today `textVariants` runs only EPW content. It checks the default city and that 8760 readings come back, and it always expects `HWeatherImport::Format::Epw`. The `badFile` rows are also EPW-only: a missing LOCATION line and an empty file. The TMY3 path, with its quoted station name on the first line, its column-header line and its own way of writing the hour, is never tested from text. So a TMY3 city name that keeps its quotes, or a short TMY3 file that is accepted in silence, would not fail any test.

I want the TMY3 cases in the same data-driven tests and not in a separate test function. The assertions are the same (city and reading count), and only the expected format differs. I'll add a `format` column to `textVariants_data`, fill it with Epw for the three existing rows, and compare `import.format()` against it. The file is still written as `v.epw`. That means the format has to come from the content, not the extension. I think the import already works this way, but I need to confirm it. For the error cases, `badFile` already matches a substring of the error message, so two more rows fit there with no new code.

To build the content I need a small `tmy3Text(hours)` helper next to `epwText`. It writes a station line with a quoted name, "TEST STATION". Then it writes a header naming only the columns the import reads: date, time, dry-bulb, dry-bulb source and relative humidity. Each hour becomes a row of 10.0 degrees and 77 %. The tricky part is the TMY3 convention that the hour ending at midnight is written as 24:00 and keeps the date of the day it ends. The helper keeps a start time, works out the end time, and writes 24 with the start date when the end hour is 0. If it got this wrong, the year-end row would land on 1 January of the next year, and the tests would be checking the helper instead of the import.

The error rows pin down line numbering. There are two header lines, so with 100 hours the last data line is line 102. I expect the message "line 102: the file ends with 100 of the 8760", which reports both the line and how many hours arrived out of how many were expected. For the truncated row, I take the full 8760-hour text and cut off its last seven bytes. That leaves the last line, line 8762, with three fields, so I expect "line 8762: 3 fields". If the import's messages are worded differently now, the import has to change to produce these, because the tests are the contract for what a user sees.

Some things still need a look. `Q_DECLARE_METATYPE(HWeatherImport::Format)` is already there, so the new column can be fetched. I also need to confirm that the TMY3 parser strips the quotes from the station name and stops at the first short row instead of padding it. If either is missing, the parser needs that fix along with these tests.